In the MIDI file tests, the case for a header that is longer than usual builds its bytes inside an inline lambda. Every other case in the table is built from short helper calls. The test should read like its neighbours, with the longer-header input written as a single expression. The cases themselves and what they check should not change.

The case table in AcceptsWhatTheHeaderPromises builds most of its inputs by composing small helpers: With overwrites bytes at an offset, Plus appends bytes, and Head takes a prefix. The "a longer header" case is the exception. It uses an immediately invoked lambda that sets b[7] to 8 and inserts two zero bytes at offset 14. Plus can only append, so an insertion in the middle could not be written with it. I plan to give Plus an optional position argument that defaults to SIZE_MAX. A position past the end is clamped to b.size(), so every existing two-argument call keeps appending. That lets me write the case as Plus(With(OneTrack(), 7, {8}), {0, 0}, 14).

I prefer extending Plus over adding a separate Insert helper because appending is simply inserting at the end, and one function is easier to keep in mind. The clamp needs std::min, which means including <algorithm>, and SIZE_MAX needs <cstdint>. The offset has to be cast to std::ptrdiff_t before it is added to the iterator. The test should still accept the longer header exactly as it did before, and the cases that use kChunk should still append.